Error-log labels are typed by hand as strings like "TfrmWB.DialogsTimerTimer". Some of them name a unit or routine that no longer matches the code that raised the error. I want the logged unit and routine to follow the actual source file and function, so chains in the error log point to real code.

In BrowserWindow, the DialogsTimer timeout handler passes the literal "TfrmWB.DialogsTimerTimer" to runHandler. The catch in DialogsTimerTimer passes the same literal to MainException. That label carries the old form's name and not this class or file. The same drift shows elsewhere. In the TfrmWB constructor, pauseTimer_ logs as "TfrmWB.RequestInformation" even though it calls NextPhone. In ConfigWatcher::loadFiles, errors log as "TfrmSetup.LoadSettings". I am replacing the literals with the project's ROUTINE and THIS_ROUTINE helpers, which are probably defined in a shared header. They build the unit from the file's name. THIS_ROUTINE takes the routine from the enclosing function, and ROUTINE takes it from the given name.

Inside a lambda, THIS_ROUTINE would probably pick up the lambda's name and not the handler's. So at the timer connection I pass ROUTINE("DialogsTimerTimer") explicitly. In the member function's catch, THIS_ROUTINE is enough. The error-log test needs to pin down that a guarded chain logs file-based units, such as "ErrorLogTest.failThreeDeep -- > ...". It also needs to check that the capitalised file name becomes the unit, as in "Common.AppendStringToFile".